When the game window is resized while the level score screen is up, its overlays stay where they were first placed. The score bar, the result text and the three medal images were placed in the middle of the window at the old size. Now they sit off-centre and out of line with the rest of the screen. The score screen should stay centred in the window after a resize, the way the other centred menus should, so the results stay readable and the medals keep their place on the bar.

Right now `enter` works out a centred `FrameOrigin` once through `centredFrame` and then places everything at absolute pixels, `frame.left + x` and `frame.top + y`. That covers the "LevelScoreBar" panel, the "TextNameForResult" text area and the first medal panel. The other two medals are clones of the first, moved with `setPosition` to their own absolute spots. Once they are placed, nothing remembers that these elements belong to a centred frame, so a viewport resize cannot move them.

The shared screen-overlay helpers now give frame-aware overloads of `panel` and `text`. These take the frame plus coordinates relative to it and record the element by name for `placeFramesAgain`, which moves each element by however far its frame's origin shifted. I switch the bar, the result text and the first medal to these overloads. The bar's offset becomes 0, 0 inside the frame. The clones never go through `panel`, so after placing each one I call `keepCentred` on it with the same frame. Otherwise `placeFramesAgain` would move only the first medal and leave the other two behind. I keep the clone's explicit position as it is, because `keepCentred` records the element and does not move it. The `timePanel` holder stays a plain panel at its default spot, since only its child text area needs tracking.

A test should resize the viewport after `enter` and check that all three medals, the bar and the result text move by the same amount as the frame. Once the elements are destroyed, their entries should be dropped and not touched again.